Shader-interface limits and names are defined separately in several places: sampler counts, constant register counts, register array names, attribute names and uniform names. Duplicated magic values like 16, 256 and 224 can drift apart. We want one shared definition of these that the device header and every consumer agree on.

This header defines kMaxSamplers, kMaxStages, kMaxLights, kVertexConstantRegisters and kPixelConstantRegisters itself. Other code keeps its own copies. The HLSL lowering has kVertexRegisters, kPixelRegisters and kSamplerStages. The effect code has another kSamplerStages. The GL link step hardcodes strings such as "fw_vc", "fw_pc", "fw_posfixup" and the "fw_s" prefix. The lowering emits those same names as literals. If one side changes, the generated shaders and the uniform lookups stop matching without any warning. I'm moving the limits into a shared shader-interface header. This header includes it and drops its local constexprs, so existing users of kMaxSamplers and the other limits still compile through the include.

Most consumers change with it. The lowering and the effect code switch to kMaxSamplers and the shared register counts. The GL link uses the shared names and a loop over the two register arrays. It keeps the "[0]" fallback for each array. kTextureStages in the effect code stays local for now, and I still need to check whether it should become kMaxStages. A test should check that lowering still rejects an explicit sampler stage at or beyond kMaxSamplers, and that auto-assigned registers stay under the per-stage limit.